Video encoding currently runs on the same thread as decoding, filtering and muxing, so a slow encoder stalls the whole transcode even when the codecs are set to use several threads. I want video encoding to overlap with decoding when more than one codec thread is configured, with a setting to force it on or off. The output file must be byte-for-byte the same either way: identical packet order across audio, video and stream-copied streams, identical end-of-input padding, identical statistics and previews. Encoder failures must still surface as ordinary errors on the transcode thread.

Today VideoOut does everything inline for each picture it emits. It stamps quality from Setup, keeps a reference in LastPicture when i is 0, calls EncodeAndWrite, previews the frame and unrefs it. EncodeAndWrite hands each packet to WritePacket, which goes straight to av_interleaved_write_frame. FillToInputEnd and DrainEncoders call EncodeAndWrite directly as well. Everything assumes the encoder has finished with a frame by the time the next line runs.

I want to hand encoder calls to a separate encode thread through a bounded queue. I will route every video encoder call through one entry point, EncodeVideo. It runs the job inline when there is no pipeline and queues it otherwise. The per-call work moves into RunEncodeJob, with flags for the parts that differ by caller. VideoOut sets quality, keeps the last picture and previews. The fill and flush calls do none of these, as today. The preview needs the hook frame counter captured when the job is made, because FHookFrameCounter will have moved on by the time the thread gets to it. PreviewPicture therefore takes the counter as an argument.

Ordering is the hard part. I could let the encode thread call the muxer directly under a lock, but then audio and stream-copy packets written by the main thread meanwhile would move ahead of video packets that came from earlier calls. Instead, WritePacket defers to the pipeline. Packets from the encode thread belong to the job at the front and are muxed at once. Packets from the main thread are queued behind any pending jobs and flushed in call order. The actual av_interleaved_write_frame call moves into MuxPacket so both paths share it. WrittenEnd is still updated in WritePacket, as before. FVideoBytes is now grown from the encode thread, so it becomes atomic. The conditional-expression increment then no longer works on mixed types and has to become a plain if/else.

Temp pictures also need care. PreparePicture calls av_frame_make_writable. With frames queued, TempPicture is often still referenced, and that call copies the whole picture only for it to be overwritten. I will keep a small pool of spare pictures on the output instead. I take any writable spare, or allocate a new one through NewTempPicture, which I split out of AllocateTempPicture, and swap it in. Nothing needs copying since the picture is written whole.

Several edge cases follow. FillToInputEnd reads LastPicture, which the encode thread now sets, so it must Sync with the pipeline first. The drain's null-frame flush goes through the queue so it stays after the last picture. The pipeline has to be destroyed before CloseTranscodeCodecs, so FreeTranscodeState resets it first. The vstats output reads LastFrameSize right after the call, which only makes sense synchronously. UsesEncodeThread therefore refuses the thread when a vstats file is set, as well as when the setting is 0, or when it is -1 and the thread count is at most one. Failures on the thread have to be re-raised on the next Encode, Write or Sync.

For tests, I would transcode the same inputs with the setting at 0 and at 1 and compare the files byte for byte. The inputs should cover audio plus video, a stream copy, and a frame-rate conversion that exercises the fill at the end of input. The tests should also check that the video byte count matches, that preview callbacks see the same frame counters, and that an encoder error raised on the thread comes out as an exception from the transcode call.